When a stick or image is reformatted with one file system laid over the whole disk, the partition table is gone. The old volumes still sit untouched past the new file system's tables. Today the search for lost volumes treats that new volume as covering everything, so it sweeps nothing and finds nothing. The search should look inside such a whole-disk file system and report the old volumes as found.

Right now `Uncovered` skips every stretch that a range of `known` covers. A candidate is also rejected when it overlaps any known range. A volume starting at sector 0 whose count reaches the disk's total covers every sector, so the uncovered list is empty and the sweep never looks. Yet a mkfs over the whole device only writes its own boot sector and tables. A volume formerly at 2048 can survive intact. The fix is to treat such a known volume specially. I'll declare a `CoversDisk(known, totalSectors)` predicate in the header (first == 0 and count >= total) so the sweep and callers share one rule. `Uncovered` drops disk-covering ranges before computing gaps. In `OverlapsKnown` such a range rejects only a candidate at sector 0, its own boot sector. I won't simply ignore whole-disk entries, because the live volume would then be reported again as found.

The header comments for both functions need to say this. The test should build a 64M image with the fat16 fixture at 2048 and run mkfs.fat -I over it. Then `list --search` must give a found entry at 2048 with count 40960 that scans the same as the fixture.